The converter, inspector and timeline treat any file that merely contains "melo" or "MMMD" somewhere, such as a README, as a malformed melody instead of "not a melody". A magic surrounded by bytes that do not read as chunks should count as no melody. All three readers should agree on this, and the fuzz checks should accept that answer and insist on the agreement.

In this checking code, checkReports currently requires info.formatKind to equal findFormat(image, count). That is the format of the first magic found anywhere in the image. Once the inspector resets a stray-magic file to FORMAT_NONE, that comparison fails on every such text file. A FORMAT_NONE verdict is legitimate, so I accept it. Any other format still has to match the first magic. I considered comparing against a recomputed "reads as no melody" verdict instead. But checkAgainstConversion already has the converter's independent answer to compare with, so I rely on that.

The new invariant in checkAgainstConversion is that the inspector reports FORMAT_NONE exactly when the converter returns CONVERT_NOT_MELODY. A disagreement either way is reported as a problem. The existing test for a converted but not wholly read image stays as it is. Elsewhere, checkOutcome and checkTimeline need matching relaxations. A unit test should cover these cases: the text files that hold "melo" or "MMMD", leading bytes that do read as a chunk, and second or short file chunks, which must stay malformed.